The CLI works out the "LibAV" folder beside the program only inside the library-loading step, so no other command can learn where the media libraries are looked for first. A new convert command is being added, and it probably needs that location too.

Right now LoadConverterLibraries reads /proc/self/exe, and if that works it sets FFLoader's library path to the exe's parent folder joined with "LibAV". It then calls LoadLibs with ConverterLibraries and prints LastErrMsg to stderr on failure. The folder is computed inline and thrown away afterward, so the convert command being registered in main has no way to ask for it without copying the read_symlink logic. I'll pull that computation into LibraryFolder, declare it in the header with a comment, and have it return an empty wstring when read_symlink reports an error.

Using an empty string as the failure signal keeps the current behaviour: LoadConverterLibraries sets the path only when the folder is non-empty, just as it used to skip the call when error was set. I'm not using an optional return, because an empty path is never a real answer here and callers only need a string. The ordering, the loading and the stderr message all stay the same. A test should check that LibraryFolder ends in "LibAV" next to the running binary, and that loading still falls back to the system libraries when that folder is missing. Where the new convert command actually uses the folder still needs a look.